Logging calls across the launcher and service sources are written out by hand. Each one repeats the component name, either "launcher_debug" or "service_debug", and passes __LINE__ itself. Several service files also each carry their own copy of the same local logging macro. This makes the call sites noisy. It also invites drift, such as a mistyped component, a forgotten line number, or one copy of the macro changing while another does not. The wish is for one shared way to log per component that every source file uses. The messages administrators read must stay exactly as they are: the same text, levels, components and line numbers.

In the launcher source, every log call goes through Logger::LogMsg with a file-local LOG_COMPONENT set to "launcher_debug". Each call also passes __LINE__ before any other arguments, because every format string begins with a level tag and then "launcher.cpp(%d)". stopForLostDisplay does this, and so do the four debug/error points in Worker::HandleServicce. main.cpp hardcodes the "launcher_debug" literal the same way. On the service side, the manifest file and two other files each define kComponent as "service_debug" plus an identical variadic macro that adds the component and __LINE__. The manifest copy is named MANIFEST_LOG and the others are SERVICE_LOG. The duplication is the cause: nothing ties these copies together.

My plan is to move the pattern into one header, log/log_macros.h, that every file includes instead of log/log.h. It defines one macro per component, LAUNCHER_LOG and SERVICE_LOG, and each fills in Logger::level, the component string and __LINE__. I prefer a macro to a helper function because __LINE__ has to expand at the call site. A function would report its own line, unless every caller passed the line in, and that is the boilerplate I am removing. Keeping the existing printf-style format strings untouched means the output text does not change. MANIFEST_LOG becomes SERVICE_LOG, because the manifest code already logs under "service_debug".

The header needs to pull in log/log.h, or whatever declares Logger, so callers still compile after dropping their direct include. The macro must keep the ##__VA_ARGS__ form. Calls with no extra arguments, such as the "running", "done", "no need to upgrade" and "Failed to upgrade package" messages, must then expand without a trailing comma. __LINE__ must stay the first variadic argument so it lines up with the leading %d in each format. Every format string here has "file(%d)" right after its level tag, so that ordering holds. The header should also not leak the old kComponent names into the global namespace. Other files that still use the local macros or the bare literals need a look, probably with a grep for "launcher_debug" and "service_debug".

A test should capture logger output, or stub Logger::LogMsg. It should check that a call with no arguments and a call with several arguments each produce the right component, level and line number. It should also check that a LAUNCHER_LOG call records "launcher_debug" and a SERVICE_LOG call records "service_debug". Building with -Wformat would confirm that the argument counts still match their format strings.